A drawn stroke should produce the same curve whichever way it was drawn. Today the fidelity tests only check that a stroke moved or turned about the view axis gives the same display curve and the same number of anchors. Nobody checks that the same points taken end to start give that result too, and in practice they can differ. Please extend the stroke fidelity test over the real stroke files so that a stroke drawn the other way is held to the same tolerance and the same anchor count as moves and turns.

The fidelity test loops over a table of moves. Each one has a forward map `to` and an inverse map `back`. For each real stroke file it draws the mapped points, maps the display back, and compares it to the base curve. The comparison is a symmetric directed distance with a limit of 0.05, and the anchor counts must be equal. Reversal is not a pointwise map, so it doesn't fit that table directly.

The smallest fit is a table entry named "drawn the other way" with null `to` and `back`. `Map` passes points through unchanged when given no function, and the loop reverses the moved points when `to` is null. That keeps one code path for every case. The distance check is symmetric, so the reversed display needs no un-reversing to be compared.

I don't expect the new check to pass as things stand. The fitter has two sources of direction dependence. First, its reparameterisation step reads the neighbour behind from the current round but the neighbour ahead from the previous round. Second, a corner between two equally sharp drawn points is picked by position order, so it lands on a different point when the stroke is reversed. The first needs fixing in the fitter's reparameterisation step, and the second where the curve data is prepared. One consequence is that the prepared point list can gain points. A test elsewhere that expects no more points than were drawn probably has to drop that assertion. The test here should pin down both the curve distance and the equal anchor count for the reversed case.